The nutrition element list has three rough edges. It opens even when the current PLU sheet has never been saved, and then only its Save and Download complain. Its unit drop-down offers an empty choice that can wipe an element's unit. Enter in its grid does not move across the row the way data entry expects. Wanted: refuse to open until the sheet is saved, offer only the four real units, and make Enter move to the next column.

Today `showNutritionSet` builds `TFrmNutritionSet` whatever the sheet's state. The comment says that without a sheet name the list still opens and its Save and Download report that the sheet must be saved first. The list belongs to a saved sheet, so letting the user edit one that cannot be kept wastes the work. I will check `form.sheet().fileName()` up front. When it is empty, I show the "save the plu file first" message through `form.message` with `tmk::MsgDlgType::Custom` and return without opening the dialog. The messages in Save and Download probably become unreachable from this path, but I will leave them alone for now.

In `fill`, each unit combo starts with a blank item, so index equals `e.unit` and the `activated` handler stores the index directly. Choosing the blank sets the unit to 0. I will drop the blank and keep only units 1 to 4, using `setCurrentIndex(e.unit - 1)`, and map back with `index + 1`. An element already without a unit gets index -1, so the combo shows nothing chosen; I will say this in a comment. The handler also needs `index >= 0` besides the row bound, so a stray -1 can never write unit 0 back. Elements with a unit outside 1 to 4 would also show nothing chosen, which seems acceptable.

For the grid I will call `moveOnEnter(m_grid, Qt::Horizontal)` right after `useGridStyles`. Tests should pin three things. With an unnamed sheet the dialog does not open and the message appears. A unit-0 element shows no selection, and picking the third entry stores 3. Enter moves to the next column.